Opening a COM port whose configured path opens but is no terminal (a plain file, /dev/null) currently fails with the "cannot open port" error, as if the path were missing. It should instead fail with the "cannot set up port" error for RS232, RS485 and Lawicel USBCAN channels alike, close the descriptor again, and leave the previously selected channel working, so users can tell a wrong device from a missing one.

On POSIX, SerialPort::Open today does the tcgetattr, MakeRaw and tcsetattr itself, so a path that opens fine but has no terminal attributes fails inside Open with ENOTTY. SerialPortLink::Open then reports CannotOpenPort, although the device did open. I will move the raw-mode step out of Open into a separate SetUp on SerialPort, so Open only opens and locks. On Windows SetUp has nothing to do and just reports whether a handle is there. Configure calls SetUp first, which routes the failure to the existing close-and-CannotSetupPort branch. Join also has to call SetUp now, or a joining process would skip raw mode, and the SerialPortTest fixture has to call it after Open.

On any Configure failure I also clear slot_.channelHandle, because Configure may already have stored the port's handle before a later step fails, and that handle is closed. The link test should loop over a temp file and /dev/null and over all three channel types. It should pin down error 0x20000073 and an unchanged open-descriptor count, then unset the variable and check that the former channel still works. The port-level test should expect Open to succeed and SetUp to fail with ENOTTY.